The program's built-in French user texts (the fallback used when no language file is loaded) are defined twice: once in the script list window and once in the message-text code. The two tables already differ: the window holds only the action labels, and the message code also holds the error and save messages. They also match keys differently. They should live in one shared place that both the Qt windows and the non-Qt code can use. The include-layer test must keep that place free of Qt and of project code other than base/, and stop the core from depending on it.

Today the script list window keeps its own kActionTexts table and a BuiltInText helper that compares keys exactly with strcmp and returns a QString. TMessageTexts keeps a longer kBuiltIn table with the same action entries plus the error, save and cancel messages, and its BuiltIn matches keys case-insensitively through LowerAscii. Any fix to a French string has to be made twice, and the copies have already drifted apart. I am moving the strings into one table in a new texts/ folder. Both users will call a single BuiltInText(key) that returns a const char*, and BuiltInKeys will walk BuiltInTexts(). Whether the shared lookup keeps the case-insensitive matching that TMessageTexts relied on is something I still need to check against the new header.

The placement matters. base/ is part of the core, and the core list in the test names base/B.h. The core should not carry the program's own French wording, so base/ is the wrong home. Leaving the table in the window and including it from elsewhere would tie non-GUI code to workspace/. A separate folder that depends only on base/ and on no Qt header fits both callers. The window then wraps the result in QString::fromUtf8 itself. An unknown key gives a null pointer, which probably still yields the empty text the old helper returned, but I want to confirm that.

The layer test has to enforce this. In the core loop I add "texts" next to the GUI folders and batch, so core -> texts/ is reported. In the per-file loop there are two new rules for files whose folder is texts. The first is texts -> Qt. It must come before the `if (include.angled) continue;`, because Qt headers are angled includes and would be skipped otherwise. The second reports any quoted include into another project folder except base/ as texts -> <folder>/. That check sits after the existing filters on empty folder, same folder, and targets missing from the tree, so includes inside texts/ and includes of outside files are not flagged. I also extend the header comment to describe the rule.

On the fixture side, the tree in EachRuleCatchesItsEdge needs texts/T.h and texts/T.cpp. Without them, the tree.count filter would silently drop the texts targets. The same filter applies to the script/S.h target in the texts-to-core case, so I need to check that the fixture holds that file too.

The test cases should pin each boundary from both sides: script/S.cpp including texts/T.h gives "core -> texts/"; texts/T.cpp including script/S.h gives "texts -> script/"; texts/T.cpp including <QString> gives "texts -> Qt". Two cases must stay clean. texts/ including base/B.h is allowed, and so is tools/W.cpp including texts/T.h, since GUI code is exactly the intended user.